Most of Sillaro's test programs do not redirect the start-up update check, so they may try to reach the real update server, and the network, during a test run. Every test program should keep update checks on the local machine. Each should also name its application in one consistent way, because that name sets where its settings are stored.

In this test's main(), the code builds a ScratchDesktop and then, after the QApplication exists, sets the application and organisation names to "Sillaro" by hand. The Japanese-locale test does the same and also points kKeyUpdateServer at a closed local port through QSettings. The other test programs skip that step, so any of them that starts a MainWindow probably runs an update check against the real server. The cause is that each main() repeats setup that belongs to the scratch desktop. I'd rather give ScratchDesktop the application name and have it set both names and write the update-server setting. Copying the QSettings line into every main() would be easy to forget in the next test program.

Order matters here. QSettings resolves its file from the organisation and application names and from XDG_CONFIG_HOME. So the constructor must set the environment first, then the names, and only then write the setting. Setting those names before the QApplication exists seems fine, because they are static on QCoreApplication. That still deserves a check, since the QApplication constructor might reset them, for example from the executable name. In the Japanese-locale test, the update-server override and its includes of QSettings and UpdateServer.h become redundant and go away. The header comment and constructor signature change to match, and the constructor becomes explicit. A test should check that the setting points at 127.0.0.1:9 once the application runs, and that the settings file sits under the scratch config folder.